When the temporary directory a user gives is long, the registration's transforms record temporary file names longer than they can hold. The run then goes wrong partway through, or the recorded names get cut short. Such a directory should be refused before the run starts, with a message that names the option that gave it, the allowed length and the file name that would not fit.

The registration records some of its temporary file names in its transforms, and those records hold at most RGL_FILENAME_LIMIT characters. Today the only check on the temporary directory is temporaryDirectoryUsable, which asks whether it exists and is writable. Its length is never compared with that limit. The name that matters is the longest one recorded. It is formed from the temporary folder pattern made in tempDirectoryBase plus "masked.brain.img", which is as long as "scaled.atlas.img". I let Quadrel09 build that name through a longestRecordedTemporaryName method, so the check uses the same file name constant that initNames uses rather than a copy of it.

The new temporaryNamesFit function compares that name's length with the limit. A name exactly at the limit passes. When the name is too long, the function reports the option and the directory's length, and works out the room left as the limit minus what the run adds to the base. It clamps that to 0 when even the added part is too long, so the subtraction cannot wrap. It still needs wiring in wherever the other option checks run. Tests should cover a base that just fits, one a character over, and a base so short yet too long that the room reported is 0.